The bench tool's source, with its Download delegate and its main() handling the download, md5, unzip and copy modes, doesn't match the formatting style the rest of the codebase is moving to. The style puts class braces on the same line, uses spaced braced initializers such as { 0 }, and wraps long parameter lists and long strings at the column limit. Bring this file in line so the style checker passes and reviews show only real changes. Behaviour must stay exactly the same.

This file is a small command-line harness. It has a Download delegate that links or copies the finished temporary file to the output path and records any error. Its main() dispatches on a mode argument. Functionally it is fine, but it uses the older layout: the class brace sits on its own line, the constructor is written on one line, the empty override body is {}, the braced initializer for the download request has no inner spaces, and the usage fprintf plus the didCompleteWithError signature run past the column limit. Other sources that share the DownloadSessionDelegate and DownloadTask types are being reformatted in the same style, so this file would stand out and probably trip the format check.

I'll apply the same rules rather than hand-pick adjustments. Class braces go on the declaration line. The constructor initializer list moves to its own line with an empty block, and the empty body becomes { }. The request initializer gets spaces inside every brace. The long signature breaks after the opening parenthesis. The usage message is split into two adjacent string literals, which the compiler concatenates, so the printed text stays byte-for-byte identical. I need to make sure the split falls between "<entry> " and "<folder>\n", keeping the trailing space on the first piece.

Nothing semantic changes. The unlink/link/copy order, the mutex-guarded error handling, the exit codes 0/1/2 and the Accept-Encoding header value all stay as they are. A meaningful check is to run the formatter in check mode and confirm it is clean, then rebuild and confirm the usage output and the download mode behave as before.